Growing trees on many threads is slower than it should be. Two steps waste time. First, when a histogram task covers only a few columns, it walks the same rows and gradient pairs again for each column. Second, partitioning a large leaf's rows across threads moves the row list between cores' caches, and that costs more than the parallelism saves.

I want tree building to be faster on many threads. The trees, histograms and row orders must stay exactly as they are today. Nothing must change for callers.

Today `step_groups` splits a leaf's m columns into tasks. Their number is the least of m, the pool's concurrency and work / kTaskCells, with kTaskCells at 32768. A group of at most kColumnWiseWidth columns (now 2) sums from the column-major codes. `accumulate_columns` handles such a group one column at a time: for each column it runs the whole row list and reads every row's (g, h) pair again. `partition` hands the leaf's rows to `stable_partition_rows` with a `PartitionScratch`. For a large leaf, that helper leaves its serial walk and marks and scatters the rows in parallel blocks.

Two costs follow from this. A narrow group pays one full pass over rows and pairs per column. The high kTaskCells also keeps tasks coarse, so fewer threads get work. The parallel partition touches the same row list from several cores, and the cache-line traffic outweighs the split work. Both steps run once per split, so these costs show up on every tree.

For the histograms, I am changing `accumulate_columns` in the other file to add up to four columns in one pass over the rows. Each row and its pair are then read once for the whole group. Within each column, rows are still added in the same order, so the sums stay identical. With that in place, kColumnWiseWidth can rise to 4 and kTaskCells can drop to 8192, which gives more, smaller tasks. Because a group now costs one pass over the pairs, the number of groups matters as well as the widest group. After computing the task count, I take width = ceil(m / tasks) and return ceil(m / width). For example, five columns on four tasks have a widest group of two either way, so three groups do as well as four and save one pass. Presumably the caller still picks `accumulate_columns` by comparing group width against kColumnWiseWidth; I need to check that dispatch.

For the partition, I write a local `stable_split` that always runs on one thread. It writes each row to the front of `rows` and into a right-hand buffer, and advances only its own side's end, so there is no branch on a side that is often a coin flip. It then copies the right rows back after the left ones. I could instead tune `detail::serial_walk` so large leaves stay serial, but that helper serves other callers whose trade-offs I should not move. The branchless loop now lives here, so the other file's helper can return to its plain branching form. The builder then stops including `row_partition.hpp`. Its `Workspace` swaps `PartitionScratch` for a `right_rows` vector, and `plan_split` passes that vector in. The categorical path and the code-table path both go through the new function.

For edge cases: tasks is at least 1, so width is at least 1 and the group count is at least 1. When m is 0, work is 0, which is below kParallelCells, so the early return of 1 still covers it. `right_rows` only ever grows, and an empty leaf gives k = 0 without touching it. A split that sends every row to one side still returns leaf.first or leaf.end. `plan_split` closes such a leaf as before, and since the rows never change order, they remain as they were.

Tests should pin down several things. First, `stable_split` keeps left and right order for both categorical and numeric splits, including missing values. Second, `accumulate_columns` gives bit-identical blocks to `accumulate_rows` for 1 through 7 columns, which covers the width-1 to width-4 cases and their remainders. Third, `step_groups` returns, for example, 3 for five wide-enough columns on four threads. Fourth, whole trees come out identical across thread counts.